When the hours with code 06 start from an amount that already pays the cap, the cause search should still find that the real receipt corresponds to 8,25 hours instead of the typed 23. Justified absence days beyond the counted range should still be reported as "4 o más". These explanations tell users which typed input is wrong, so both cases need tests that hold them in place.

Right now the numeric-knob search collects guesses from every disagreeing line that the knob affects. It sorts them, drops duplicates, and then tries them in ascending order, recording the first value that explains the receipt. When the starting amount is capped, the runs around the typed hours all pay the cap. The guesses derived from those lines probably crowd the merged list. Flattening everything into one sorted list also throws away which line a guess came from, and guesses are collected from every line even when the first line would settle it. I will instead walk the disagreeing lines one at a time, try that line's guesses, and stop at the first value that explains the whole paper. A shared list of values already tried keeps a value from being rerun when two lines suggest it. The single run-and-record step moves into its own helper, `tryNumber`. It keeps the old rules: skip the current value unless the box was off, build the label with the cap suffix, and build the "was" text from the box state or the old number.

The days knob keeps trying the values 0 through 4 through the same helper. The tests should pin two messages exactly: for code 06 under HsSuperior starting at 23, the wording "8,25, no a 23"; and for an absent case with 9 real days against 1 typed, the wording "4 o más, no a 1". That second case shows the capped suffix still appears on days.